In the windowed program, the user picked in the start window can differ from the user the program was started for. Today the session still starts with the first user's kept choices. For example, bob gets alice's mutes. A session should start with the chosen user's own mutes, volumes, voice activation and model from the config file. Anything that user never chose should go back to its default.

When the program starts, the window's kept choices are read from the config file for the user it was started for, and they land in ProgramOptions.shared and headless. StartFlow::startSession then uses those options as they are, even when the host user name or client name in the start window names someone else. So alice's mutes carry over to bob. I want to make a copy of the given options in startSession. When the session user differs from mPort.user(), I re-read that user's section and push muted and volumes into the port. I also store muted, volumes, voiceActivation and the model back into mOptions so later sessions see them.

The re-reading needs to be a helper next to applyKeptChoices, declared in configoptions.h. It first resets muted, volumes, voiceActivation and model to their defaults. That stops the previous user's values from leaking when the new user has no entry of their own. Then it applies only items that belong to that user, have no error and are kept by the window. An empty user name matches no section. A missing file reads as nothing, which leaves the defaults in place.

A test should write alice muting carl, bob's model and the name entry. It should confirm that the parsed options hold carl, then apply bob's choices and expect empty mutes and fish.mesh.